In the preview side panel, a key–value row whose value wraps onto a second line doesn't get the room it needs. The row keeps a one-line height, so the second line gets clipped or overlaps the row below it. This is worst right after the panel refreshes to a new item. Each row should always be as tall as its value's lines at the width it actually has, so two-line values show in full and the rows beneath move down.

Right now KeyValueRow::sizeHint() works out its height at a natural width, capped at 480, and minimumSizeHint() only reserves one line: padding plus a single line of the value font. The comment says layouts will ask heightForWidth() at the real width. But the rows sit inside a plain QWidget box, m_rowsBox, inside the panel's column. The outer layout probably never propagates height-for-width through that box, so a row ends up with its one-line minimum. resizeEvent calls updateGeometry() on every resize. That churns the layout without fixing anything.

I'll make both hints use the real width once the widget has been placed, which I can detect with WA_Resized. Before placement, sizeHint falls back to the capped natural width. minimumSizeHint falls back to QWIDGETSIZE_MAX, so its minimum height never exceeds what the row needs at its widest. This way a layout that only reads hints still gets the right height. resizeEvent then only calls updateGeometry when the line count at the old width differs from the new one. That avoids a relayout loop on every pixel of resize.

In PreviewSidePanel, I'll drop the box and add the rows as a QVBoxLayout straight into the column, so one layout pass can size them. refresh() should activate the layout so a newly two-line value pushes the rows below it down before anything paints.

A test should set a long value at a narrow width and check that the row's minimum height covers two lines. It should also check that a width change keeping the same line count doesn't call updateGeometry.